A POST sent through our HTTP client fails to carry its body across a redirect that keeps the method (307 or 308), so such endpoints get an empty request. That should work, with a test that proves the body arrives. While the service tests are touched, they should also follow the house style: each test includes the header of the unit it covers first, and long lines are wrapped.

The real behavior fix is in the curl transfer code and the REST client tests. There, the body is read from a source stream, and a redirect that keeps the method needs that stream rewound, which it can't do today. In the file downloader tests, nothing about behavior changes. I am bringing them in line with the same formatting pass. "Service/FileDownloader.h" moves ahead of the App headers so that the header is compiled first and has to be self-contained. The two long statements get rewrapped: the EXPECT_EQ on e.Message() in NotFoundRaisesWithStatusUrlAndMessage, and the EXPECT_THROW in TransportFailureLeavesNoFileBehind. This keeps the file consistent with the other reformatted test files rather than leaving it as the odd one out.

Since these are pure layout edits, what matters is that the assertions stay identical. The 404 message must still be "Failed to download: " + url + "\r\rHTTP Status Code: 404". The transport failure against port 9 on 127.0.0.1 must still throw ENetHTTPClientException. The directory must still end up empty afterwards. I'll keep every literal and argument untouched and only move line breaks. Moving the include first could expose a missing include inside FileDownloader.h, so I'll build to confirm. If anything is missing, it belongs in the header rather than in the test.